When a counter replies late with a word such as "Error" instead of a number, the link should be kept, just as it is for a late numeric reading. Any reply proves the instrument is alive, so it should reset the count of missed waits. The tests should cover a non-numeric reply between misses, not only a numeric one.

Today readingBetweenMissesKeepsTheLink feeds the fake counter three numeric readings. Their reply delays are 0, 450 and 750 ms against a 300 ms wait, and the test checks that the second reply starts the miss count afresh, so the link survives the later misses. The test only exercises numeric replies. Whether the port resets Session().Misses() on a reply it cannot parse as a reading still needs a look in the session code. If the reset sits behind a successful number parse, a word like "Error" would leave the count running and the link could drop wrongly. Any such guard should be changed so that every reply resets the count.

Rather than write a second, near-identical test, I make the existing one data-driven. A reply column carries one row for "a reading" ("2.0E-06") and one for "a word" ("Error"). That reply fills the middle slot of counter->readings. The expected debug messages and the recorded misses list stay the same for both rows, which pins down that a word counts exactly like a reading for keeping the link.